The cash-flow statement is being brought in alongside the balance sheet and income statement. It has to sum a year of voucher lines per cash-flow item for each month. That should not mean reading the whole 凭证 table, or it will be slow on real account sets.

accountSetIndexes already gives 凭证 single-column indexes on 科目编码, 资产编码, 流量编码 and the two project codes. The statements module states that it reads every balance with one grouped query per table. For the cash-flow statement that query probably groups 凭证 by 流量编码 and by the month, and sums 借方金额 and 贷方金额. With only 凭证_流量, every matching row still needs a lookup into the table to get the month and the amounts.

I'll add a covering index, 凭证_流量期间. Its columns are 流量编码, then the dialect's month expression that is already built into `month`, then both amounts and 入账日期. That way the grouped sum can be answered from the index alone. I am keeping 凭证_流量 rather than replacing it, because other lookups may still rely on it.

Something to check: the month expression has to be accepted inside CREATE INDEX by every dialect. Tests should build a fresh account set under each dialect and confirm the index is created. The cash-flow totals should come out the same as they do without the index.